The lists export writes each list's unit names into one cell, and when that cell starts with a character a spreadsheet takes as the start of a formula (here a unit named "@SUM(A1)"), opening the file runs it. That cell should be written as plain text, marked with a leading apostrophe, as the units export does. Importing the file must still leave the game unchanged, with either CSV style.

The units export now puts an apostrophe before a name that begins with =, +, -, @, a tab or a CR. The import drops that apostrophe, so a round trip changes no byte. The lists export probably still writes its names cell as it is: the unit names joined with "; ". A list whose first unit has such a name therefore opens as a formula. A spreadsheet only looks at the start of a cell, so I guard the whole joined cell by its first character rather than guarding each name. A later name after "; " cannot start a formula, and marking it would only add noise. With the ';' style the cell also needs quotes, since it contains the separator, and the apostrophe goes inside them: "'@SUM(A1); Tank". Rows whose first name is harmless, like the second list's plain "Tank", must stay as they are.

The import has to accept the marked cell without treating it as a problem and without changing the game, probably by reading the names column through the same rule as the units import. I still need to check how it treats that column. In the test I build two lists over units "", "@SUM(A1)" and "Tank" and export with both the default style and CsvStyle{';', true}. I check the exact row for list 1, check that the "Tank" row is unmarked, and check that importing the export with 3 units gives back the same bytes.